When this tool gets an option it doesn't recognize, it doesn't say so. Depending on the argument count, the user gets the generic "FRAME, N, /Hp: and /Ho: are needed" message or a complaint about some other positional argument. The tool should name the offending option itself, as its sibling tools do.

Right now main handles the help request and then checks only that argc is exactly 5. After that it validates N with IsNumber and checks that argv[3] begins with "/Hp:" followed by a number. A stray option therefore falls into one of those checks. It shifts the count, which triggers the usage error, or it sits in a positional slot and gets reported as a bad FRAME, N or /Hp: value. Either way the message points at the wrong thing. I want to scan for the first option right after the help check and report it through Kernel_BadArgument, before any count or positional check runs. That mirrors what the sibling program with MID and NETID is getting, so I'm using the shared Kernel_FirstOption helper rather than writing a local loop.

The risk is that /Hp: and /Ho: are legitimate arguments that look like options. I still need to look at how Kernel_FirstOption decides what counts as an option. If it treats a leading slash as an option, every valid call would be rejected. A test should cover three cases: a valid call with /Hp: and /Ho: still passes, an unknown option is named in the error even when argc is 5, and help still takes precedence.